The dialogStaysAboveMainWindow test sleeps a fixed 500 ms after sending a click through an external tool and only then checks the stacking order. On a slow or loaded machine the window manager may not have handled the click yet, so the test can pass or fail for the wrong reasons. It should wait until the click has really been processed.

Right now the test starts a helper process that moves the pointer, sleeps 0.2 seconds and clicks button 1. It then calls QTest::qWait(500) and checks that the opened dialog is visible and not minimized, and that `above` sits higher than `main` in stacking(). Nothing ties that 500 ms to the moment the window manager handles the click. If it is slow, the asserts run against the state before the click. A larger timeout would only make the race rarer and the test slower.

I need a sign that the window manager has got past the click. It handles requests in order, so a window mapped after the click is probably managed only after the click has been handled. I show a small sentinel QWidget and wait for qWaitForWindowExposed. Exposure comes from the X server and does not prove the window manager is involved. So I also use QTRY_VERIFY until _NET_FRAME_EXTENTS appears on the sentinel's winId, checked with vbc::test::HasProperty. Once the window manager frames the sentinel, the click's effects should be done, and the existing asserts can run unchanged.